Showing a remittance's totals, and listing remittances, is slow. The totals take several separate database queries for each remittance. The remittance list looks up send history one row at a time. The numbers should appear just as they do now, but with far fewer round trips, so the screens feel responsive.

Right now CRemesasCtrl::GetTotalesRemesa calls NumTalones, GetImporteRemesa for all states, lngCountActivos, and then GetImporteRemesa again for state 1 when there are active documents. That is up to four queries over the same Talones rows. I'll declare a Totales struct and a GetTotales method in the DB header. They return all four figures from one statement that uses conditional count and SUM over ROUND(Importe * 100). That keeps the cent rounding the single queries use. If the sums come back NULL the figures are zero. The active amount is forced to zero when there are no actives, the same as the old guard.

I keep the older single-figure methods, because other callers probably still use them. The controller still derives otros as numTalones minus activos. In the same pass I fold the "sent" flag into GetRemesasSpr as an EXISTS column, which replaces the per-row TieneHistoricos calls. A test should check that GetTotales matches the four separate calls for remittances that are mixed, empty, or have only inactive documents.